On Linux, the program's entry point builds its web host directly. It answers every page command with "not found" and reads an automation environment variable. It never goes through the shared app startup or the Linux platform layer. As a result, the Linux build does not behave like the real app. The installed web view runtime's version is also unknown to code that looks it up the way Windows does. Linux should start through the same app entry as the real app. It should report the linked WebKitGTK version as the web view runtime version.

Right now main wraps build_app_context in HostOptions. It uses a command handler that always replies with an error, a predicate that always returns true, and an automation flag read from ZORVAN_AUTOMATION. Then it builds a WebHost and runs it. None of the real command handling, scanning or platform services reach the page. I want main to construct a LinuxPlatform, wrap it in a win::Platform, and hand the args and embedded assets to app::run_app. Both objects are deliberately leaked with new. Detached threads such as the first-run report may still use the platform while the process exits, so destroying it at the end of main is risky.

The registry shim currently only knows the operating-system key. Callers probably look up the WebView runtime version under the EdgeUpdate clients key, value "pv". I'm generalising LinuxRegistry so it maps a key path to value names. main sets "pv" from webkit_get_major/minor/micro_version, which is why it now includes webkit2. A test should pin down several things. The value is missing before it is set and readable afterwards as a null-terminated wide string. It is not visible under HKEY_CURRENT_USER.